The Trail object registers its commands but carries no reference text. So the command reference in docs/COMMANDS.md, which other object types are now filling in, has nothing to say about what a Trail is or what its commands mean. Authors are left guessing what the orientation setting's values do and what units and defaults the width, sample-spacing and colour settings use. The Trail needs the same per-command descriptions, ranges, defaults and value meanings as the other objects, so its documentation entry is complete.

Today RegisterTrailCommands registers the command table with the registry and registers the type with the object factory, and nothing more. The registry learns the Trail's command ids but has no description of them. The sibling objects (Light, Terrain, MorphMesh, Dev2, Sky) are each gaining a CommandDoc table, optional ValueDoc entries and a TypeDoc handed to the registry's Describe. The Trail should follow that pattern rather than use its own doc format or comments in a separate markdown file. That keeps the reference text next to the code that defines the defaults.

The commands I'm documenting are 18750 (orientation), 18752 (sample count), 18754 (distance between samples), 18758 and 18760 (start and end width), 18762 and 18764 (start and end colour) and 18766 (material). The orientation takes 0 to 2, so it gets three ValueDoc rows: across the path against world x, along the path, and across the path against world y. The defaults I write (40 samples, 0.25 m, 0.1 m widths, white fading to transparent over 2 seconds, empty material) must match what the constructor and update code actually use, so I still need to check them there. The base class is kClassObject, and initialize and events are "Nothing." and "None." as with the siblings.

The file needs core/CommandDoc.h. Describe runs after RegisterCommandTable, which probably matters if it validates the ids. A test should check that every documented id is a registered Trail command and that the generated COMMANDS.md section lists the three orientation values.